Moving bytes from a pipe straight into a socket (a splice) needs the same protection that writes to a pipe already get: if the reader has gone, the process must not be killed by SIGPIPE. The failure should be reported as an ordinary I/O error, such as a reset connection, just as `send` reports it. Today that protection lives privately inside the output stream code, so the socket cannot use it. It should become one shared piece that both places use, with identical behaviour and nothing changed for the rest of the process.

In this file, `SigpipeGuard` sits in an anonymous namespace. Its constructor blocks SIGPIPE on the current thread and notes whether a SIGPIPE was already pending. Its destructor restores the previous mask. Before that, it takes one pending SIGPIPE off with a zero-timeout `sigtimedwait`, retrying on EINTR, but only when the caller has called `brokenPipe()` and none was pending beforehand. `writeWithoutSigpipe` calls `brokenPipe()` when `writeRetrying` reports EPIPE. The socket side now wants a splice from a pipe into the socket. `send` can suppress the signal with a flag, but `splice` has no such flag, so the socket code needs this exact guard. Copying the class into the socket file would leave two versions to keep in step, so I am moving it to its own shared header and including that here.

While moving it, I want callers to need only the guard's scope. In the socket's splice loop it would be easy to forget to mark the broken pipe, or to mark it after the guard has already gone. So `writeWithoutSigpipe` should just construct the guard and return what `writeRetrying` gives. The shared guard then has to work out for itself whether a SIGPIPE was raised while it was active, probably by checking pending signals again when it is destroyed. A SIGPIPE that was already pending before the guard must still stay pending. The mask must go back exactly as it was. Whatever this file included only for the guard's signal calls should be checked and dropped if nothing else needs it.

Tests should check that the existing output-stream broken-pipe cases still return EPIPE without the process dying. They should also check that splicing into a socket whose peer has reset fails with a reset-connection code rather than a signal.